The inference pipeline checks its settings in its own way, out of step with the rest of the library. A probability given as a string or a bool slips through, every kind of mistake comes back as a ValueError, and the messages read differently from the other pipelines. Worse, a linked feature or key column that names no feature column of the dataset is not caught when the pipeline is built; it fails later, far from the cause. The pipeline should refuse bad settings up front, with the shared wording and error types, and name a missing column plainly.

Right now `probability` runs the value through `PyNumber_Float` and accepts anything that converts and lands in [0, 1]. A string such as "0.5" converts, and so does `True`, so both are accepted. Anything that fails, whether it is the wrong type or out of range, raises a ValueError worded "must be a probability between 0 and 1, got …". `check_privileged_class` asks `PyNumber_Check` and then compares with 0 and 1, so it takes `True` and 1.0 as well. `check_likelihood_table` wants `PyMapping_Check` plus an `items` attribute. Each of these has its own message style, while the other pipelines now go through the shared checks header with quoted names and ", not …".

So I plan to route these through the shared helpers rather than patch each one. `probability` becomes a call to `check_number` over 0.0 to 1.0. That means a non-real or a bool raises a TypeError, and only a real number outside the range raises a ValueError. `check_privileged_class` becomes `check_whole_number` over 0 to 1. Its exact treatment of floats and bools sits in the helper, so I need to look at what it accepts before I describe the new behaviour. The table check goes through `check_kind`, asking for `items` and `__getitem__` and describing the expectation as a dict of likelihoods. The loop over items needs the first of those. The likelihood entry message only changes wording, to quote the setting name and use "not". I could have kept the hand-rolled checks and just reworded them, but then the rules would drift again from the data pipeline's and the split checks'.

The bigger gap is `linked_feature` and `data_key_column`. Nothing ties them to the dataset, so a typo probably surfaces only deep inside execution. I want to check them in `pipeline_init` before calling the parent `__init__`, so nothing gets built on a bad name. The dataset is either `a["dataset"]` or, failing that, the loader's `initial_dataset`. I look up `col["features_col"]` and compare it elementwise with the name through `numpy.asarray(...) == column`, then `numpy.any`. That matches the column the way the dataset's own lookup does, rather than with a plain Python `in` on whatever container it happens to be.

For edge cases: an empty or None column name is skipped, because the earlier required-setting checks cover the names that must be there. If `col` is not a dict or lacks `features_col`, or the loader's dataset is None, I return without complaint. The data pipeline's own `check_data` refuses those cases with a better message, and a second, vaguer error here would only confuse. The rich compare can fail and return null, so I throw `error_already_set` in that case instead of dereferencing it. An elementwise compare that returns a scalar instead of an array should still work with `numpy.any`.

The messages follow the shared form: "'linked_feature' must name a feature column of the dataset, not …". The required-setting messages for `infer_feature` and the others stay as they are. Callers who catch ValueError on a wrongly typed probability will now see a TypeError. That is intended, but the docs or tests that assert on the old text or type need updating.

Tests should pin down several cases. "0.5" and `True` for `class0_prior` should raise TypeError, and 1.5 or NaN should raise ValueError. `privileged_class` should accept 0 and 1 and refuse 2. A non-mapping likelihood table should be refused with the new wording. A `linked_feature` that is absent from `features_col` should raise ValueError naming it, both when the pipeline is built from a dataset and when it is built from a loader. A valid column should pass, and a loader without a dataset should still get the data pipeline's own error rather than this one.